When `send` finishes but leaves records behind, it still exits with status 0. That covers records refused for missing fields, records the server did not confirm, and records held in doubt. A script running it cannot tell a clean run from one that needs attention. The run should end with status 3 in that case. Status 0 should mean every record went through or was already sent. Real failures keep their own status.

Right now a completed posting run returns 0 whatever its summary says. An error status from the server, such as the 404 case, returns 1. That 1 already means the run failed, so I don't want to reuse it for "finished, but something was left." A separate status, 3, keeps both meanings apart. Every test that runs a folder containing a refused record has to move to that value, and in the shared suites I use the `kDoneWithRefusal` name. The demo example has 36 records, and M4120012 lacks required fields. So the first run ends with status 3 even though 35 records are accepted.

The second run over the same folder skips the 35 already-sent records. It reads M4120012 again and refuses it again, so it must also end with status 3. A run left "not confirmed" by the server goes to 3 as well. After a killed run, a rerun may legitimately return 0 or 3, depending on whether a record is held in doubt. The demo test should pin both the new status and the summary text, which stays exactly as it is.